Plots that kelvane-batch writes while it runs come from two separate chart paths. A single run's plot holds every cycle of that run in memory before anything is drawn. A sweep's plot is built somewhere else. Plotting a saved table is also wanted, through `--from`, and the plot path should accept .png, .pdf or .svg. For all of this, plotting during a run should go through the same bounded, streaming plot that a table goes through. That keeps memory small for long runs and keeps the charts consistent.

Today RunPlot::For checks plan.IsSweep(). For a sweep it returns a SweepRunPlot wrapping SweepPlot, and for a single run it returns a SingleRunPlot. SingleRunPlot copies the whole cycles vector and the PlannedRun, then hands both to PopulationPlot::WriteRun. That means one run's plot costs memory in proportion to its cycle count. It also means two drawing paths exist, and the new plot-from-table command would have to duplicate one of them.

The new Plot (with PlotContextOf, PlotRunOf and DrawPlot in PlotCommand) is a RunStream. It takes BeginRun, Cycle and EndRun calls and keeps only summaries, and the plot context decides whether the chart shows one run or a sweep. So I collapse both classes into a single StreamedPlot. Add replays each delivered run into the plot as begin, cycles, end. WriteTo calls DrawPlot with the stored plotPath, which lets the extension pick the format. I keep the RunPlot interface and the For factory as they are, so the batch loop that calls Add and WriteTo needs no change. Add still receives a cycles vector per run. Removing that buffer is a separate step from this one. What this step removes is the plot's own copy and the sweep/single split.

Edge cases. A shard with no runs used to write empty axes. Now DrawPlot has to produce a page saying there is no run, and it still has to be a valid file. The format is chosen from the path, so plotPath must be kept rather than discarded. PopulationPlot and SweepPlot should probably go away once nothing else uses them; their callers still need checking. Tests should pin three things: the chart a single run produces against the one a sweep produces, the page an empty shard produces, and that drawing in each format succeeds.